This test helper header has two near-identical routines for splitting text into records. One splits file contents on CR LF and the other splits console output on LF. They repeat the same loop and the same rule that a trailing piece without its ending is kept. The wanted outcome is a single splitting rule behind both helpers, so the handling of a cut-short last record cannot drift between them. Callers and results stay unchanged. This fits the wider cleanup of duplicated test code.

Right now `file_records` and `console_lines` each walk the text with `find`. Each pushes the substring before every ending and advances past it, by 2 for "\r\n" or by 1 for '\n'. When no ending remains, each pushes the rest and stops. The only real difference is the separator and its length. Because the step size is hard-coded separately in each copy, the two can easily fall out of step if one gets fixed and the other does not.

I'll write one `pieces(text, end)` function that takes the separator as a string and advances by `end.size()`. Both existing names become one-line wrappers. I'm keeping them because callers and the intent they express, file records versus console lines, matter more than the shared loop. I'm leaving `crlf_records` alone. It is not a plain split: it treats each stray LF or a missing CR LF as a test failure, so forcing it onto `pieces` would lose that checking. The edge cases have to stay exactly as they are. Empty text gives no pieces. A trailing ending gives no empty final piece, because the loop stops at `text.size()`. A missing last ending keeps the tail. Empty pieces between two adjacent endings are kept.

Tests that already use these helpers should pass unchanged. If I add a direct check, it should cover "a\r\nb" giving two records, "a\r\n" giving one, an empty string giving none, and console text with a bare "\n\n" giving an empty line between.